The shared offer-band helper behind the advert and branding links on the main window and the reading window reaches into the catalogue for the forum advert text and into the web-link layer to open pages. A generic widget helper should not depend on those. Its dependencies should point only toward other widget helpers. Both windows must still show the same advert, and each link must still open its page once per click.

Right now SetUpOfferBand does more than lay out the band. It colours the advert label, sets its text from ForumAdvertisement(), fits the text, and sizes and fills the two offer labels. It also wires the clicks itself: advert to OpenHomePage, fullBrand to OpenFullBrandPage, coBrand to OpenCoBrandPage. Because of that, the widget helper includes the catalogue and weblinks headers, even though it is otherwise purely presentational. I want it to take the advert text as a parameter and leave the click wiring to its callers. The alternative is to keep the connects and pass in callbacks, but plain connects in each form are simpler and easier to read. Since the helper will connect nothing, a link cannot end up opening a page twice.

frmDisplay therefore has to pass ForumAdvertisement() itself and connect Label61, lblFullBrand and lblCobrand to the three page openers. It needs the engine catalogue and platform weblinks headers for that. frmMain gets the same treatment, and its Label2 lambda becomes a direct connect. The includes are moving to directory-qualified paths at the same time, so every includer needs its paths updated. Tests should pin down that each of the three labels on both windows opens its page exactly once per click, that Label2 still opens the full-branding page, and that the advert text still matches the catalogue.